Long MP3 files cut into segments for waveform output (.dat, .json, .png) should give exactly the same output as one pass, gapless trimming included. The segmented MP3 path needs to share the native pipeline used for one-pass decoding instead of keeping its own assembly.

Today MakeNativePipeline always builds its own source. It is fdsrc reading fd 0 for "-", or filesrc with the location and block size set. Then it runs decodebin (or the raw parser), audioconvert without dithering, a capsfilter and a fakesink. The segmented builder puts together its own source, either a byte-range appsrc with MPEG-1 layer 3 caps or a filesrc. It also has its own decoder check against mpg123audiodec and its own capture logic. That duplication makes it hard to be sure a segment decodes exactly as one pass does.

I'll let the caller hand in a source element. The pipeline takes ownership of it, and it stands in for the file's source. The parameter is optional and defaults to null, so existing callers are unaffected. When a source is given, neither fd nor location may be set on it.

The frame-range source and the decoder-fit check move into helpers the segment code calls. A test should build a long CBR MP3 with a LAME tag and check that each output format's segmented run matches one pass byte for byte. Where threads allow, it should also check that the log shows "in 2 segments".